The PCX reader loads the entire file into memory before decoding anything. A large file therefore costs its full size in memory on top of the image. A header that promises a huge picture backed by only a few bytes of data still gets its image allocated and walked. A failed line-buffer allocation in the planar path is also reported as success. PCX should instead read its data from the file as it decodes, like the other readers moving the same way. It should reject files whose data cannot possibly fill the declared picture, and report allocation failures as such.

Right now `PcxReader::Load` calls `ReadFileFrom(file, 0)` to pull the whole file into a `CodecBuffer`, parses the 128-byte header out of it, and hands the rest to `PcxRunDecoder` as a `ByteCursor`. Every file therefore costs its full size in memory on top of the DIB. The only sanity check before allocation is `ImageSizeAllowed`, so a tiny file that claims large dimensions gets a full image and is then mostly filled by the "endless zeros past the data" rule. Separately, `DecodePlanarLines` returns `true` when its line buffer cannot be allocated, so the caller reports `IMGERR_OK` for an image that was never decoded.

I'll read the header straight from the file with `Seek(0)` and `Read` into a 128-byte array, keeping the existing corrupt checks on length and the leading byte 10. Then I'll decode through a buffered file reader that starts at offset `kHeaderSize`. The run decoder will hold that reader by reference instead of owning a cursor, and `Input()` will return it. `DataEnded` tests `in_.Peek() < 0` instead of `in_.AtEnd()` and loses its `const`.

The literal fast path in `Fill` used to peek at `*in_.pos` without consuming. Now it reads a byte with `Byte()` and, if the byte is not a literal, passes it to `StartRun(b)`. `StartRun` keeps its loop over zero-length runs: it skips the value byte, then reads the next byte. The `Skip` path calls `StartRun(in_.Byte())` the same way. A value of -1 still means end of data and sets `kEndless`.

Sharing the reader changes one behaviour. `TrailingPalette` used to take the cursor by value, so its walk over the 8-bit lines never moved the caller's position. Now the walk consumes the shared reader. It then reads the marker and the 768 palette bytes directly from `data`. After it returns, `Load` must `Seek(kHeaderSize)` before the real decode, and it must do so even when no palette was found.

Before opening the reader I want a plausibility bound. The best PCX run is 63 values in two bytes, at most 31.5 values per data byte, so I'll use a ratio of 32. The picture size is planes × max(bytesPerLine, the width in bytes at bitsPerPlane) × height. I'll compare it against `file.Size()` minus the header and return `IMGERR_CORRUPT` when the data cannot reach it at that ratio. I'd rather reject here than allocate, since truncated but plausible files still decode with a black remainder. I'm assuming the shared helper treats a non-positive data length sensibly; that needs a look. If the reader fails to set up, `Load` returns `IMGERR_NO_MEMORY`.

The three decode functions will return an `int32_t` status instead of `bool`. The planar line-buffer failure becomes `IMGERR_NO_MEMORY`, and aborts stay `IMGERR_ABORTED`. `Load` runs `FitAfterLoad` only on `IMGERR_OK` and returns the status. `Le16` becomes `LoadLe16` from the shared little-endian header, matching the GIF, BMP and AVI readers, and the `ByteCursor` include goes.

Tests should check that a header-only or short-header file is corrupt, and that huge dimensions over a handful of bytes are now corrupt instead of a black image. An 8-bit file with a trailing palette must decode its pixels correctly after the rewind, and one without the marker must keep the grey ramp. Zero-length runs, a run crossing a line boundary, and truncated data ending in black should all behave as before, along with 24-bit and 1- and 4-bit layouts and aborting mid-load.